`loadsgf` with a move number fails with "Illegal move" whenever the record is damaged anywhere, even past the moves asked for. Loading only the early part of a record should work as long as that part is sound. The full load, or a load that reaches the damage, should still fail.

Today `load_game` and the file path both go through `load_text`, which probably replays and checks every node while it fills the tree. `game_after` then only cuts the main line at the limit. So an illegal move anywhere, such as B[cc] onto a stone, throws before any limit applies. I want a way to parse the tree and apply only the root's own properties (`load_root`), and leave the moves to `game_after`. The move past the limit must not be read, because it may be the damage. That means counting moves with `holds_move` on the raw node rather than `move_color`, since the node has not been applied. Because `game_after` builds a snapshot per move, it needs to charge those history entries against `MAX_SGF_HISTORY_ENTRIES` and throw `SgfTooLarge`.

Tests should pin down three things. With move number 3, two moves load and "=" is returned. With 4, or with no number, the load reaches the damage and fails with "Illegal move", and the earlier game stays in place. A `printsgf` after these commands should show `;B[ee];W[cc]`.